The tests that drive the windows touch the settings folder, but each test class must remember to redirect it on its own, and only once its first test starts. A test that forgets can read or change the user's real settings. Every such test should use a private folder from the very start.

Today each test class keeps its own QTemporaryDir and sets XDG_CONFIG_HOME in initTestCase. That is too late for anything that runs before the first test, and it is easy to forget in a new test. The settings, logging and history tests each repeat the same lines. I want the redirect to live in the shared header those tests already include. A static object whose constructor sets the variable runs during static initialisation, so it is probably in place before QApplication or any settings code looks at the path. Each test then refers to configHome instead of its own member. For example, the settings test's init clears configHome.path() + "/Corvanta".

One edge case: because the object is static in a header, every translation unit that includes the header gets its own temporary folder. That is fine while each test binary includes the header once, but it needs a look if one binary ever includes it from several files. While I am in the header, I am also moving the repeated file-reading helper there as contents(). Its marker for a missing file becomes "(missing)", so the settings test's "(none)" lambda goes away. Its comparisons only check before against after, so the marker text does not matter to them. A test should show that the settings file path the windows report lies under configHome.